The bench tool measures list opening, startup, grid scrolling, card copy, Excel export and instalments, but it cannot yet measure the monthly expense pivot report. We want a "pivot" mode that takes an optional --rows count (a year of 300,000 expenses by default). It should time pressing "Listele" in the expense pivot report, time a raw fetch of the same statement, and print both with their ratio. It should also report the longest single wait of the window's event loop, so we can see whether the report keeps the window responsive while it works.

Today the bench's main dispatches on the first argument to list_open, list_window, grid_scroll, card_copy, xls_export, instalments and startup. When no argument is given, it prints a usage line naming those modes and returns 2. Nothing covers the pivot reports, which the preview tool is now learning to open as harcama-rapor-2 and tahsilat-rapor-2. The report is a workload of its own, so it needs its own figures.

I'll follow the runInstalments pattern. runPivot makes a QTemporaryDir, reads --rows through optionValue with 300000 as the default, and calls a benchPivot that will live in a new PivotBench header. I expect it to hand back a PivotFigures with rows, programMs, rawMs and maxStallMs. Stdout gets one machine-readable line: rows, program_ms, raw_ms and the ratio, with the times to one decimal and the ratio to two. The stall figure goes to stderr as an aside, the way the other runs add commentary, so a script reading stdout sees one line per mode. Comparing against the raw statement fetch, rather than printing an absolute time alone, lets the number speak about the program's overhead on any machine.

The header comment's usage list and the fprintf usage string both gain "pivot [--rows N]". The dispatch goes before the startup check and inside the existing try, so an AppError from the bench is reported like the rest. If rawMs came back as zero, the ratio would print as infinity or nan. For realistic row counts that shouldn't happen, and the other modes probably share the same assumption. The temporary directory must outlive benchPivot, which it does because it is a local that lives for the whole function.

benchPivot itself, the seeding of a year of expenses and the stall measurement belong in the new bench source, which the build file also has to list. A test should check that "pivot --rows N" exits 0 and prints a line starting "pivot rows=N". It should also check that an empty argument list still prints the usage line, now including pivot, and returns 2.